When a worker thread asks the GUI thread to run something, the queued hand-over to Qt currently carries a lambda built on the worker's side. We want the GUI thread to receive everything a worker passes only through the existing mutex-guarded state, nothing else.

Today TSyncCalls::Call records the pending call under mutex_, notifies changed_, and then queues a lambda capturing this that calls RunPending. The data a worker hands over goes through the mutex. The queued functor, however, is still an object the worker builds and Qt moves across threads. I would rather the queued event carry nothing of the worker's, only a request to run RunPending, which then reads the pending calls under the lock.

Invoking by name needs moc. So TSyncCalls gets Q_OBJECT and RunPending becomes Q_INVOKABLE, and the build probably needs a look to make sure this header goes through moc. A name lookup fails only at runtime, so a test should pin down that invokeMethod with "RunPending" succeeds. It should also check that a worker's Call runs on the GUI thread and returns. RunPending must cope with finding nothing left, because ServeUntil may already have served the call. TfmView's command posting follows the same pattern.